When a stimulation runs on an output that has no separate left and right channels, such as a mono headset or a speakerphone, nothing tells the user that both ears hear it. The stimulation should go on, but the user should be warned once per run, whether the run began on such an output or the sound moved to one mid-run.

The Stimulation loop already tracks `Audio_OutputLosses` and shows a warning when the output is lost, then keeps going with `Run_Cycle(tonesLeft)`. It never asks whether the output keeps the ears apart. The hearing test gets a hard refusal in `Start_Pass` when `Audio_OutputEarsApart()` is 0. The stimulation should not stop, because both ears hearing it is only something the user ought to know. So I'll check once per cycle, before `Run_Cycle`, and warn on 0 only. A value of -1 means no output or the state can't be told, and the loss warning already covers that. I'll use the shared `Describe_Ears_Together(false, …)` so the text names the output and says the stimulation runs in both ears.

To keep this to once per run, I'll add a flag `earsToldTogether` that `beginRun` clears. A new start press warns again, but the same run does not nag every cycle. Because the check runs every cycle, a route change to a mono device partway through is caught too. A test should start a run on stereo, call `ChangeRoute` to a mono output, and expect exactly one warning. It should also check that a restart warns again.